When the processor switches its input source by itself, the program's view and the input page do not follow it. The link should pass such changes it reads from the device on to the rest of the program, so what is shown matches the hardware and nothing is echoed back.

Right now the link factory that the end-to-end tests hand to SetLinkFactory takes only the CKTV_Data, and CViewLink is built from the data, the backend, the probe, LinkTimes and the lock directory. So the link can write what it reads into the model, but it has no channel to tell the view or the pages that something changed. A source the device picked on its own therefore probably lands in the data without any refresh. The app already owns a lumora::ModelEvents, I believe. Rather than have the link reach into the view or poll globals, I want the app to pass that events object into the factory so that CViewLink gets it in its constructor and can announce the changes.

That changes the factory's signature. Every test that installs a factory has to take the extra ModelEvents& and forward it to CViewLink. This fixture keeps its m_pData capture. A new input-page test should flip the device's source and then check three things: g_nCurInput and pc_source_set follow, the input-type combo and the page refresh, and no system write goes back to the device.